The test sources for the viewer and its file dialogs no longer match the project's formatting style. Continuation lines sit at a fixed indent instead of lining up with their opening parenthesis. One-statement functions are spread over four lines. Trailing comments are padded with extra spaces, and some data-table rows run past the line limit. Please bring these test files into the project's standard formatting, so that running the formatter over them leaves them unchanged. This matters because later changes should show only real edits in review, not whitespace noise. No test behaviour should change.

This file's tests drive file dialogs, check what the picture box writes to disk, and compare a printed page against the picture. They work, but their layout has drifted from what the formatter produces. DriveDialog's defaulted `act` parameter continues on a line indented by four spaces rather than aligned under the first parameter. `Open` passes its lambda the same way, as do the QVERIFY2 messages and the trailing `exitCode` argument to `Output`. `init()` holds a single call to `win32::ClearSoundRequests()` but takes four lines. Two `addColumn` calls pad their trailing comments with runs of spaces. The `newRow` chains in `saveWritesTheBoxsImageAsABitmap_data` put two string literals side by side.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune each spot. If I adjusted alignment myself I would probably disagree with the tool somewhere, and the next person to run it would get a noisy, unrelated change. I am taking the formatter's rules as given, not re-deciding them here.

Most of the output is predictable: arguments aligned to their open parenthesis, the short `init` collapsed onto one line, and a single space before trailing comments. Two results look odd but follow from the rules. First, in each `newRow` chain the formatter breaks right after the filter string (even the empty `""`) and stacks the file name under the first `<<`. That happens because two string literals are adjacent in a stream chain, which the formatter always breaks between. Second, the lambda handed to DriveDialog in the save test becomes deeply indented, aligned under the call's first argument, because the call no longer fits on one line. Both are ugly but stable. I could restructure the code to dodge them, for example by naming the lambda first, but that would be a code change disguised as formatting, so I leave the structure alone.

Other tests share these patterns. There is a sibling DriveDialog in the list tests, the viewer tests have their own long `newRow` rows and `init` body, and the `TinyGif` hex literal runs long. These should be formatted at the same time so the whole test tree is consistent, not just this file. The hex string is only wrapped onto its own line, never split or edited. The same goes for every string literal, comment text and expected value: wrapping must not touch what they contain. For example, the filter names "Gif (*.gif)" and the Jpeg pattern, and the PDF-printer message, must come through character for character.

Edge cases are mostly about the formatter reflowing something it shouldn't. A comment placed above a data row has to stay with that row. Trailing comments on `addColumn` must keep their words and only lose the padding. Nothing inside a macro such as QVERIFY2 or QCOMPARE can change meaning. Reading the results, only whitespace and line breaks move.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test passes exactly as before, including the save and print cases. A second formatter run over the touched files should also report nothing left to change, which is what keeps this from drifting again.